Minimized windows are reported wrongly for some toolkits. A GTK 4 window that is minimized reports empty extents, so its position and size come out as zero. GTK 4.8 and Qt windows never report themselves minimized at all. Position, size and minimized state of top-level windows should match what is on screen for every toolkit, not only GTK 3.

Right now `frame` takes the object's extents and, for a position, shifts them by the origin of the window above. An empty `Extents{}` on a top-level window passes straight through, so a minimized GTK 4 window reads as zero. The minimized branch of `state` only checks `State::iconified`. GTK 3 sets that state, but GTK 4.8 and Qt do not, so they always answer false. X11 knows both facts about the client window. For an empty top-level I plan to ask the workspace for the client window's frame, read afresh, and return its position or size. When it cannot be paired, I fall back to the current path. For the minimized state I plan to ask X11 whether the client is hidden. I do this only when the toolkit is known and its facts say it does not set iconified, because GTK 3's own state should stay the source for GTK 3. Otherwise the answer stays false.

I also need a `setsIconified` fact on the toolkit, plus the two workspace helpers. `originOf` must not cache the origin of an empty window, or the bogus origin would stick after the window is restored. Tests should cover a minimized GTK 4 window's position and size, minimized true for GTK 4 and Qt, an unchanged GTK 3 answer, and the fallback when no client window pairs.